Removing a queued flight just after its processing finishes, but before that processing task's clean-up has run, misbehaves. A running upload is left going, or the row and its work folder stay behind. Removal at that moment should cancel everything the flight has running and get rid of the row and its staging folder, the same as removal at any other time.

Right now `IngestQueue::remove` looks up the id in `m_processTasks` first and only checks `m_uploadTasks` when the first lookup misses. It then marks the id in `m_removedIds` and cancels that one token. There is a window, from the end of processing until `processEnded` runs its queued clean-up, in which a flight sits in both maps and its upload may already have started. In that window only the processing token gets cancelled, so the upload keeps running. I'll collect the cancel tokens from both maps and cancel all of them. Picking whichever map "wins" can't cover that overlap.

A second gap is a flight that was removed after processing ended but is still waiting in `handOff` for its upload turn. Nothing else will take that row away. So `processEnded`, after it drops the process task, should check whether the id was removed and has no upload task. If so, it erases the id from `run->handOff` and discards the work folder. A test should remove the row at "Uploading" and check that the row, the discard and the folder are all gone. It should also remove the row at "Ready" while another flight is uploading, and check that it never uploads.